A simulation step runs on a single thread, so large flows use one core however many the machine has. Both the batch runner and the desktop simulation thread would gain from spreading each step over several threads. The results must stay identical, bit for bit, whatever the thread count, so runs stay reproducible and comparable. The batch tool should accept a thread count and otherwise pick a sensible default. Separately, loading a morphology currently leaves the altitude grid held twice in memory, and the model should take over an already loaded grid instead of copying it.

Today CAModel::allocateGrids creates every double grid itself, altitude included, and zeroes it. A morphology that was already read into an allocDoubleGrid array therefore has to be copied into the model's altitude, and both copies are alive for a while. I'll give allocateGrids an optional adoptedAltitude pointer. It must be ncols x nrows and come from allocDoubleGrid so that freeGrids can release it the usual way. When it is given, the loop takes it as altitude and skips allocating and zeroing that one grid. Every other grid is handled as before. The callers that load a morphology probably need updating to pass their grid in, and that still needs a look.

For threads, the step is a scatter: each cell's outflows are added into neighbours. Splitting that naively would change the order of floating-point additions, so results would depend on the thread count. The plan in the step source is for a single thread to sweep column by column, and for several threads to gather, with each cell summing its incoming and outgoing amounts in the same order the sweep would have used. The header needs a setStepThreads/stepThreads pair (at least 1) and a static defaultStepThreads, which is min(4, hardware threads). It also needs the private helpers sweepOneThread, sweepParallel and coolRing. The pool and scratch go behind an opaque StepWorkspace held in a unique_ptr with a custom deleter, so the header stays light and thread headers stay out of it. prepareStepWorkspace runs from setStepThreads and from initFreshStart and initResume, so nothing is allocated during a step.

Small windows are not worth waking the pool for. Below parallelMinCells, which is 16384 counting the ring that can receive lava, the step stays on the caller's thread. Tests should pin down bit-identical grids for 1, 2 and several threads, including windows on both sides of the threshold, and check that an adopted altitude is neither zeroed nor freed twice.